When the level canvas scrolls, it moves everything it has drawn and then draws the strips it uncovers. The aim is for scrolling to keep the drawn pixels where they are and draw only the uncovered strips. Once that happens, the canvas's raw backing image no longer matches what the user sees. The tests still need to check the picture exactly as it appears on screen, both after scrolling and after later edits.

Today every canvas check in these tests reads window->picEdit->surface().image(). The pixel helper, showsLevel, and the comparison in gridHiddenPlanesAndFit all do this, and the last two compare it with a fresh Surface of ScaleWidth by ScaleHeight drawn by Level::Display. That works only while the storage is laid out in screen order. The canvas is about to wrap its origin instead of shifting its pixels, so the storage will probably be rotated relative to the view. Comparing it directly would then fail even when the canvas is correct.

Unwrapping in each test would spread the same fix-up through many files. Instead I want one accessor on the picture box that returns the canvas as displayed, and every test reads through it. Single-pixel reads, whole-image equality and copies of regions all have to give screen coordinates. So do snapshots taken with copy() before a scroll and compared afterwards. The preview, info-value, canvas-mouse and level-properties tests need the same switch. The selected-sprite box keeps reading its surface directly. The scroll test should confirm that the displayed picture still equals a full redraw after steps in each direction and after changes drawn once the picture has wrapped, including while a block is floating.